Scoring stretches of neighbouring windows only takes the fast path of two loads per piece on processors with AVX-512 VBMI byte permutes; elsewhere every window pays its own cache-line-straddling load. Gathered passes also always compute eight windows, even when fewer are waiting. The fast path should work on any processor with AVX-512 BW and VNNI, and gathering should cost only for the windows that are actually there.

ShiftedSums is currently PermutedSums, and it needs avx512vbmi. It builds window c's bytes with _mm512_permutex2var_epi8 over a static 16×64 index table, doing one aligned index load per window per piece. Window c only needs bytes c onward of the two loads, so a shift does the job. Within each 128-bit lane, _mm512_alignr_epi8 of a and a lane-shifted "next" (alignr_epi32 of b and a by 4) gives bytes c..c+15, for c < 16. That covers W up to 16. Window 0 is just a. Because the shift count must be an immediate, I expand the windows through an integer_sequence instead of a runtime loop. The VBMI target and the index table both go. The header comment and the test hook's name change to say shifts rather than permutes, and the existing box-sums test switches its calls over.

DotGathered takes a count of at most kGatheredWindows. The flush in BoundMany then no longer pads the spare lanes by repeating a window. I also need to check that the other DotGathered callers pass a count. With partial passes cheaper, two unpaired windows of rows longer than a piece can be gathered. Tests should compare the bounds with shifts on and off, bit for bit.